Several source files don't match the project's formatting rules. Some lines run past the column limit, for example the CDR caption calls and the chained write checks in saveCdr. Trailing comments are aligned unevenly, and one include is out of sorted order. The whole tree should look as the formatter would leave it, so that later reviews show only real changes.

In the imaging link settings, buildCdrPage adds two caption rows by calling captionWithExample with a long caption and a long example string. Each of those calls sits on one line that is too wide. saveCdr puts the first two write calls of its short-circuit chain on a single overlong line, with the third on the next line. The behaviour is fine. The shape just isn't what the formatter produces, so every later edit risks noise. I'll wrap each captionWithExample call after addLayout's opening parenthesis. In saveCdr I'll give each write its own line with a leading ||. That keeps the order of evaluation and the early return exactly as they are.

The same formatting pass touches other files. The ImagingLinkSettings test gets its includes re-sorted and its long open call, label list and QCOMPARE wrapped. Trailing comments in several headers get realigned to the formatter's spacing: the PostgresLocation, ColumnInfo, FilterNode, MarkRow, CommandLine and SqlToken structs, and the saveJulie and saveCdr declarations. Nothing semantic should change. The existing test that saves CDR settings and compares the exact INI bytes, including key order, is the check that saveCdr still writes all three keys. The label test confirms the caption strings are untouched.